The differences report header and several test files don't match the project's automatic formatter. Wrapping and column alignment drift from what the formatter produces, so format checks fail and every later edit picks up unrelated whitespace noise. These files should be brought in line with no change in behaviour.

In CabecalhoDiferencas, the printRight call for the "Impresso em" timestamp breaks its arguments after the column number, even though the row, column and string concatenation fit on one line. The heads array of column positions and captions ("PEDIDO", "DATA", "CLIENTE", "TIPO", "ORIGINAL", "VALOR", "DIFERENÇA") has its padding slightly off from the formatter's column-aligned layout. The related test files have the same kind of drift: lines over the limit, initializer lists aligned by hand, and a long string constant that should be split onto a continuation line.

The fix is to let the formatter decide, not to hand-tune the spacing. That means I only touch whitespace and line breaks. The strings, column numbers and Style values (Cpi20, Cpi17Bold) stay the same, including the cp1252 conversion of the captions. No new test is needed. The existing report and print tests should still pass unchanged, which confirms the output is identical. Other files probably need the same pass.